Some widget classes still carry the legacy "TZV" prefix, for example the label-definitions sheet schematic, the symbol map and the sheet preview. Other code in the project no longer uses that convention, so these names read inconsistently. Rename these widget classes to drop the prefix so their names match the rest of the code, with no change in behaviour.

The sheet schematic in the label-definitions dialog is a plain QWidget subclass. It holds a list of fields, repaints when SetFields is called, gives a size hint of 230 by 270 and draws itself in paintEvent. TFLabelDefs builds it in buildControls and stores it in m_sheet. The only thing wrong is the name TZVLabelDefsSheet, which carries a prefix we are retiring for these widgets. The same rename is going into the symbol map and the sheet preview, so I am treating this as one consistent pass and not a one-off. I drop only the prefix and keep the rest of each name, so LabelDefsSheet stays recognisable.

The class declaration, its constructor and the m_sheet member type in the header have to follow, and so do the definitions and the construction site here. The rename does not touch helper types such as TZVMapCell, TZVCustomLab and TZVMeasure, or dialog classes such as TFLabelDefs. The object name "sheet" stays the same, so lookups by name still work. Anything else that names the old class, such as tests, style sheets keyed on the class name, or other files, still needs a grep. The existing dialog tests should still pass unchanged. A test only needs to check that the sheet is still found by its object name and paints its fields.